When the window is larger than the image, Critere_Global should refuse before it prints anything. Today, with verbose output on, it can probably print a count first and only then refuse the window, and this may depend on how many classes the image has. The refusal message should be the only output, whatever the class count. That way a caller or script sees a clean error and no partial report.

Critere_Global already refuses a window taller than the image: the existing death test passes window 5 on a 6 x 4 image and expects "fenetre de taille 5 plus grande que l'image (6 x 4)". That test runs with verbose 0, so it says nothing about order. With verbose 1, the function probably prints a count of classes or windows before it reaches the size check. A single-class image may even take a different path from a two-class one. So I want the check made up front, before any verbose printing and for every class count. Checking on each branch would be easy to miss on one of them. Related checks for Analyser_Classe and Analyser_Classes are being added elsewhere.

To pin the order, the test must see stdout and stderr as one stream. Inside the death statement I call std::fflush(stdout), so no buffered output from the parent leaks in. Then dup2(2, 1) sends stdout to stderr. The pattern is anchored at both ends with ^…\n$, so the refusal must be the whole output. I use window 7, which exceeds both the width 6 and the height 4. I loop over one and two classes and stream the class count into the failure message. This needs the unistd.h and cstdio includes.